The batch rename and jad commands handle JARs one at a time on a single thread, so large batches are slow. The manifests should be read ahead on several threads, with a -j/--jobs option like the check command has. Decisions, renames, JAD writes and the report must still run in JAR order, so the output stays exactly as it is with one thread.

In the check command, RunCheck lends each worker a TExaminer through a class local to this file, TExaminerPool. It keeps idle examiners under a mutex, takes one or makes a new one from the program path, and gives it back from a destructor when the call ends. The batch loop that rename and jad share now needs the same thing for its zip readers, one per worker and reused across JARs. Copying that class a second time would be wasteful. So I am moving it next to TOrderedRun as a class template, TObjectPool<T>, which takes a factory function in place of a hard-wired constructor argument.

Here the pool becomes a TObjectPool<TExaminer>. Its lambda captures by reference a local copy of ProgramPath(), and that string has to outlive the pool, which it does because both are locals in the same scope. The behaviour should stay the same. Objects are made lazily, at most one per thread that is in With at the same moment. An object goes back to the pool even when f throws, because the give-back runs in a destructor. The header gains <memory>. The other half of the work is in ForEachJar, the jobs option and TMidletSuite::HoldManifest. A test should pin down two things. First, check output is unchanged with several jobs. Second, rename and jad with -j give the same report, in the same order, as a single-threaded run, including for a JAR whose manifest cannot be read.